When memory runs out while the console is being opened, the user is told the wrong thing. A failing fopen of /dev/tty, setupterm or newterm is reported as "no console" or "unknown terminal type", and the run carries on without a console. A run that is out of memory should end the way it does when operator new fails, not report a terminal problem that does not exist.

Right now open_terminal, usable_terminal_type and NcursesBackend::open only look at whether the call succeeded. On failure each one builds a "no console: ..." message from the terminal name or strerror(errno) and returns false or nullptr. An allocation failure inside fopen, setupterm or newterm therefore looks exactly like a missing tty or an unknown TERM. The only sign of the real cause is errno being ENOMEM. fopen sets errno on failure, but setupterm and newterm probably don't set it reliably. So I clear errno just before those two calls and read it only when they fail. That way a stale ENOMEM from earlier work can't be misread.

When the cause is ENOMEM, I call a new helper, os_out_of_memory, in the core os layer. It calls the process's new handler if one is set and then throws std::bad_alloc, so the run ends the same way operator new would. I'm putting it in core so that other places can use it too: TableFile::open can route a mapping ENOMEM through it as well. The explanatory comment goes on usable_terminal_type, since the reason for asking about the terminal type before newterm is explained there.

Tests should check that an ENOMEM failure from any of the three calls ends up in the new handler, or throws bad_alloc when no handler is set, and that other errno values still produce the usual "no console" message.